In the print options dialog for source code, the buttons do not appear in the intended order. The "&Einstellungen..." button (printer setup) should come first, then OK, then Abbrechen, left to right in one row, with OK as the default button. Today the order depends on button roles and the platform's conventions, so the dialog does not match the expected layout.

TPrintSourceDialog currently puts its buttons into a QDialogButtonBox. btnPrinterSetup is added with ActionRole, and AddOkCancel supplies OK and Abbrechen. A button box sorts buttons by role according to the platform's layout policy, so the setup button does not reliably stand to the left of OK and Cancel. I plan to drop the box and build a plain QHBoxLayout: a stretch first, then btnPrinterSetup, OK and Abbrechen in that order. OK gets setDefault(true), and clicked is wired to accept and reject by hand. The DialogButtons and QDialogButtonBox includes are no longer needed. The outer layout then adds this row with addLayout instead of addWidget. The objectName and the disabled start state of btnPrinterSetup stay as they are.

The test shows the dialog and waits until it is exposed. It gathers every QPushButton and sorts them by global x position. It checks that all of them share the same y, that the captions read "&Einstellungen...", "OK", "Abbrechen", that there are exactly three, and that the middle one is the default. This dialog no longer uses AddOkCancel, so it probably needs to come off the list of dialogs whose buttons come from AddOkCancel in this test file.